The extra-mode windows, such as the old-version notes window, get their styling from a separate look module inside the extra code. The main shell uses a different one. This means two copies of the rock styling, fonts and colours, which can drift apart. Styling is also applied before the window's children exist, and these windows do not place themselves on screen the way the shell's windows do. The extra windows should share the shell's look, keep their rock appearance, and open in a sensible position like the shell windows.

At present ExNotesWindow calls exlook::StyleWindow(this) near the top of its constructor, right after setting its object name and title, before the picture label and buttons are created. It then gives the picture label its own "border: none;" stylesheet, and paints its background with exlook::PaintRock. The other extra windows (terrain settings, game, help) follow the same pattern. They also scatter inline stylesheets and raw font sizes, while the shell has its own look module. I want to point all of them at the shell's look module and select the rock theme explicitly with look::Theme::Rock. Shell windows probably use another theme through the same call.

I'm moving the StyleWindow call to the end of the constructor, after the layout is built. That way any styling that walks the window's children reaches the picture and buttons. Styling at the top and patching individual children afterwards is the other option the code suggests, but it is what produced the per-label border override. I expect the shared rock styling to cover that case, so I'm dropping the override. That still needs checking against look.h. PlaceOnShow(this) goes in the same spot so the window is positioned when first shown. paintEvent switches to look::PaintRock. Once nothing else uses ex_look, that module can probably go. A test should check that the picture still shows no border, the rock background still paints, and the window appears placed on screen when it opens.